The record-file code keeps its own private folder flush, separate from the one the data layer uses. A failure there gives no error text, and an empty folder path fails instead of meaning the current folder. Every folder flush should behave the same way and report failures clearly.

Today the record-file code has its own SyncFolder. It checks InjectedIoFault with IoCall::kFolderSync, opens the folder with O_DIRECTORY, calls SyncFile on it, and returns a bare bool with errno preserved. The data layer already has a fuller SyncFolder. That one maps an empty path to ".", bumps sync_count, and on failure sets the optional error to "Cannot flush the folder" text. But it sits inside an anonymous namespace, so nothing else can reach it, and that is why the copy exists. Rather than polish the copy, I move the shared function out of the anonymous namespace, declare it in the header next to FileSyncCount and SyncFile, and delete the duplicate.

The error parameter defaults to nullptr, so the existing one-argument callers in the record-file code still compile. Those callers probably should pass an error string so failures are described, and that still needs a look. With an empty path the flush now targets "." instead of failing. A test should check that a record-file save raises FileSyncCount by the expected fixed amount for its folder flushes. It should also check that an injected kFolderSync fault makes the save fail with the folder-flush error text.